The main window handles its read-flags file carefully: a damaged file is kept aside under another name so the file written at exit cannot destroy it, and a failed save is logged, not thrown. A second per-player file for pages already read is coming to the save folder, for skip-read-only and the other reading comforts. It needs exactly the same protection, without a second copy of the same try/catch code. The current read-flags behaviour and its log messages must stay as they are.

Today LoadReadFlags builds the path, returns quietly when the file does not exist (the non-throwing exists with an error_code), and calls ReadReadFlagsFile inside a try. On a TSaveFileError it moves the file aside under DamagedFileName(path) and logs the failure. SaveReadFlags returns early on an empty list, writes inside a try, and on any std::exception logs "既読情報の保存に失敗." followed by failure.what(). Both guards are written for this one file. The read-pages load and save would need them again, and copying them invites the two copies to drift.

I'll pull the guards out into two member helpers that take a std::function. The read helper takes the path and a reader. It keeps the existence check and the keep-aside handling in one place. The write helper takes the failure line to log and a writer. The call site passes its own message, so the read-flags text stays the same. The per-file parts stay with each caller: the success log with its count, and the empty-list early return in SaveReadFlags. I don't use a template here. These are cold paths, and the helpers are declared next to LoadReadFlags in the class.

For the read side I widen the catch from TSaveFileError to std::runtime_error. The new reader is not tied to the read-flags error type, and a damaged file of either kind should be kept aside. TSaveFileError probably derives from runtime_error; I need to confirm that, or a damaged read-flags file would stop being caught. Exceptions outside runtime_error still propagate as before, and a missing file still does nothing. Tests should pin down three things. A damaged read-flags file is moved aside and the game starts with no flags. A reader throwing a plain runtime_error is also kept aside. A failing write logs the given line and then what(), and nothing escapes.